When a run ends without a usable error analysis, OUTPUT.json and the batch summary cannot tell the reasons apart. A run that hits the evaluation limit during the search and one that hits it during the error analysis both show "not run". A negative variance is judged only from the determinant. A correlation sitting at its bound is not flagged, although its standard error cannot be trusted. I want each run's outcome recorded under a stable name a script can test: "complete", "not_run", "limit_reached", "singular", "out_of_range", "negative_variance" or "rho_at_bound". Standard errors should be given only when the analysis actually produced an error matrix.

Today the report helpers read only ERRSTAT and ERRMAT. `error_matrix_formed` accepts Completed or NegativeDefinite. `has_standard_error(s, k)` adds a check that the diagonal element is non-negative. `error_analysis_words` turns the status into prose such as "not positive definite" or "determinant out of range". None of them know whether the run converged. STEPIT sets the status to NotRun on entry and only overwrites it once the error analysis returns. So when the evaluation limit interrupts the run, the status stays NotRun whether the interruption came in the search or in the analysis. The helpers also never look at RHO_CLAMPED. And the determinant's sign says nothing about which variance, if any, is negative.

I'll make the outcome a value of its own, computed from the state together with the report's IFLAG. When IFLAG is not 1, NITER tells the two limit cases apart: it is zero while the search is still running, so the limit must have come in the search. NITER greater than zero means the search finished and the limit came in the analysis. When IFLAG is 1, a clamped rho gives rho_at_bound. Otherwise Singular, OutOfRange and NotRun map directly. For Completed and NegativeDefinite, I walk the diagonal, and any element that is not ≥ 0 or not finite gives negative_variance.

I keep the enum separate from the JSON name and from the question of whether an error matrix exists, rather than growing the old word function. The JSON needs snake_case names that stay stable, while callers need a yes/no answer. `has_standard_error` now takes IFLAG as well, and requires an error-matrix end plus a non-negative variance for that parameter. At the evaluation limit, ERRMAT holds the search's workspace, so it must never yield standard errors. The report itself still prints whatever the matrix holds.

Every caller of the removed functions has to change: probably the OUTPUT.json writer and the batch summary. They need IFLAG passed through, and that still needs a look. While I'm in this file, NDF should come from NPAT, and SETHR should use each rater's NCATR. The tests should fix each name, cover both limit cases via NITER, check that IFLAG 0 suppresses standard errors, and check that a negative diagonal element gives negative_variance while the other parameters keep their errors.